Choosing New in the report designer should leave the designer showing the report that was just created. A data report goes through the wizard with the typed name carried into it, and a statistics report is created from its definition. Today the flow probably either leaves the previous report in the grid or fails to reach the right creation path for each report type. The result is confusing: after naming a new report, the user sees the old one. We want both report types to end up stored, current and displayed, with no error boxes along the way, and a test that guards this.

The designer's New starts from the current report's type. It asks for a name in the frmNewReport dialog and then creates the report. For a data report, creation should go through frmWizard. For a statistics report, it should go straight from its definition. What I need to confirm is the step after creation: the shared report state and the designer grid must switch to the new report rather than keep the one loaded in Form_Load. I can't assume the current handler reloads the grid. That needs a look in frmReportDesigner. If it doesn't, the fix is to reload from the new ReportId once creation succeeds.

I want one test to cover both branches, because they share the naming step but diverge afterwards. I'll install the region marker seam so marker labels resolve, start from the demo data report, load the form, and script frmNewReport to type a name and press OK. Scripting the dialogs through the existing onDialog hook keeps it end-to-end. Calling wizard internals directly would skip the name hand-off, which is exactly what I want to check. In the wizard, I'll assert that reportName() already holds the typed name, tick three fields, and finish with cmdNav_Click(4).

After the data report, the test should pin several things. No message boxes appear. ReportId is no longer the demo id and ReportName is the new name. The grid shows "@A|文书清单" at entry (1,2). Row 3, column 1 carries the DataDetail region marker label, which proves the grid shows the generated layout and not just a renamed title. For the statistics branch, I'll flip ReportType and create again. Then I'll check that the type survives and that report_index holds exactly one row for the new id, with name and type "2". Finally, the grid shows "@A|文书统计" at entry (1,1). The two title positions differ, which probably reflects a different layout per type.

One edge case matters here. The second New runs while the first new report is current, so stale state from the first creation must not leak into the second. The single-row report_index check helps catch a duplicate or mis-typed insert.